The Windows-path file layer can copy a file but cannot move one over an existing file. Backup-set writing needs to put a finished file in place of an older one with the same name, in one step, so no half-written or missing file is left behind. It should report clear errors when the source is missing or the target is a folder.

The layer already has copyFile, which resolves both Windows paths through hostPath and writes through a committed target file. What it lacks is a way to move a source file onto a target name, replacing whatever is there. QFile::rename will not help here, because it refuses when the target already exists. Removing the target first and then renaming leaves a window with no file at all. std::rename on the encoded host paths replaces the target in one step, so I use that. When it fails, I turn errno into the message through strerror, decoded with fromLocal8Bit.

Before renaming I check the edge cases. If the source is not a regular file, I fail with 「ファイルが見つかりません。」. If the target is an existing directory, I fail with 「同じ名前のフォルダがあります。」. Any hostPath failure passes its status straight through. A test should confirm that an existing target gets replaced, that the source is gone afterwards, and that both refusals happen.